When a control work runs on the journal's server, the pupil's window does not notice what the teacher does mid-sitting. If the teacher ends the sitting or adds time, the pupil keeps working on the old clock. The window should follow the server at once: show the result when the sitting is ended, and move the countdown when time is added.

Today the window only reads the server's clock when a question arrives. showServerQuestion copies q.secondsLeft into m_secondsLeft, sets Time and restarts m_countdown. Between questions nothing updates it, so a teacher's end or extra time reaches the pupil late or not at all. I am adding two public entry points for the live watch to call: serverSecondsLeft and serverEnded. The clock setting moves into a private setClock that both paths use, so it is written once. When the new value is larger, setClock also puts the lime colour back and shows Time again, because a warning may already have fired.

serverSecondsLeft ignores a difference of one second or less, so ordinary drift between the two clocks causes no visible jump. It also does nothing when there is no runner, while finishing, or before the first question. serverEnded sets m_timedOut and calls finishOnServer, since the server treats a teacher's end as a time-out. The application wiring connects these to the watch in both the fresh and the resumed start paths. The test should check three cases: an end shows the result, added time moves the clock by the added amount, and a bare notify leaves the window unchanged.